The main window's menus are missing the usual desktop shortcuts. File → New, Open, Save and Save As have no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Shift+S, and the Edit menu has no Undo or Redo entry. Users reach for these keys and expect them to work. The Edit menu should start with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). Each should act on the text box on screen and be enabled only when there is something to undo or redo.

Right now the MainMenu struct has no undo or redo actions. BuildMainMenu gives the file entries only captions, with no key sequences. That means the common desktop keys do nothing unless the text box itself happens to handle them, and the menu never advertises them. I'll add mnuEditUndo and mnuEditRedo at the top of the Edit menu, followed by a separator. Redo gets two shortcuts through setShortcuts, because addEntry probably takes only one. The header comment should list the desktop keys so anyone reading BuildMainMenu knows they are deliberate.

The tricky part is the word-wrap switch. There are two text boxes, and the one shown changes. So triggering undo or redo has to call visibleTextBox(), not a fixed box. The enabled state also has to be recomputed from both documents' undoAvailable and redoAvailable signals. Tests should check that each file shortcut is attached to the right action and that Edit opens with Undo and Redo. They should also check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work, and that the undo entry follows the document across the word-wrap switch.